The source files have drifted away from a single layout. In some files the file's own header is not the first include, or is not set apart from the others. Project includes are listed in no particular order. Very short switch cases and one-line functions are spread over several lines in some places and kept on one line in others. This makes files harder to scan, and it fills real reviews with whitespace noise. I want these files brought into one consistent style with no change in behaviour, so that later edits show only real differences.

The notation writer compiles and works, and so do its neighbours: the structure notation code, the tree-text helper, the predicates, the integral support and the command table. Their layout is uneven, though. In the notation writer, number_format.h sits right under the file's own header, ahead of the system includes, and not in its sorted place among the project includes. In needs_parentheses and in the large switch in NotationWriter::write, each case that returns a single short expression takes two lines. Small helpers such as is_whole_below_1e16 and write_expr use three lines for a one-expression body. Other files in the tree already use the compact form, so nothing holds this together except habit.

The rule I am applying has a few parts. The file's own header comes first, followed by a blank line. System headers come next. Project headers follow, sorted alphabetically by path, so number_format.h lands after notation_mode.h. Putting the own header first is more than looks: it checks that the header compiles on its own, without leaning on whatever the .cpp file included before it. Short case labels go on one line with their return, and so do short function bodies, as long as the result fits within the project's usual column width.

The cases that stay multi-line matter as much as the ones that are joined. The plus and minus writers chain operand, put and line_break_check, and they are too long to fit. The opl and complex arms are also too long. The var case carries an explanatory comment and a side effect on graphics mode before its return. Sign and comma have a guard statement ahead of the return. All of these keep their current shape. For the divide/poly fall-through, only the poly arm collapses, and its trailing comment about internal forms with no written notation stays attached. Fall-through labels such as fract/sign/mult stay on their own lines, so grouped cases still read as a group.

I could hand-edit only the worst spots, but that leaves the inconsistency in place and invites the next reviewer to argue about it again. Running the same style over every touched file is cheaper and gives the same answer each time. That is why the structure notation file gets the same include reorder, with its own header first, and its append_quoted and append_structure switches get compact break-terminated cases. It is also why the integral support, predicates and commands files get their includes re-sorted and their trivial wrappers, such as reciprocal, number, is_comma and the *_command forwarders, put on one line. In the commands file the initializer table is reflowed too.

The main risk is a mistake that changes meaning. A misplaced break in a switch that uses breaks would cause a fall-through. A reordered include could expose a header that is missing its own dependencies. For append_quoted I need to keep each break on the same line as its statement, with default left last. For the includes, any header that stops compiling once it is first is a real defect worth fixing, not a reason to revert.

For checking, the whole project has to build, and the existing tests for written notation, structure output and the commands must pass with unchanged expected text. No string literals or logic are touched, so the output should match byte for byte. I also want a second pass of the formatter over these files to change nothing, so the style stays fixed from now on.